The gallery headers all sit in one flat folder, which is hard to navigate. They are being grouped into subfolders by role: model, install, threads, display, manifest and text. This test of the online-resources page, along with the other tests, fuzz targets and benchmarks, still includes the old flat paths. It has to build against the new layout.

This test includes the online-resources header it tests, plus Gallery.h, GalleryExtensionInfo.h, GalleryInstallation.h and GalleryOnlineResourcesList.h, all by their flat gallery/ paths. Once those headers move, the file stops compiling. The fix is to point each include at its new folder. GalleryOnlineResources, GalleryInstallation and GalleryOnlineResourcesList go under install/, and Gallery and GalleryExtensionInfo go under model/. The same mapping has to be used in every other test, fuzz target, benchmark and support header so that one header is never reached by two paths.

I could add the subfolders to the include search path and keep the short names. I'm not doing that, because the folder in the path shows which part of the gallery a test depends on. Some headers still stay at the top level for now, such as GalleryPlatform.h, which another file still includes as gallery/GalleryPlatform.h. The behaviour under test does not change. The existing expectations about expiry, rebuild and the blank page after a failed build should pass as before, and running the tests after a clean build is enough to confirm that.